The sources of the logon dialogs, and several neighbouring UI, utility and test files, do not follow one consistent layout. Some one-line functions sit on a single line and others are spread out. Some long calls and conditions overrun the line width, while others are wrapped early. Aligned tables and trailing comments are spaced by hand. Every time someone runs the project's formatter, unrelated lines move, and reviews fill up with noise. The code should be brought into the shape the formatter produces, with no change in behaviour, so later edits show only real changes.

The logon form file has drifted from the formatter's output. Short helpers are written as one-liners: `Q` and `S` in the anonymous namespace, `TDBLogonForm::SSHConnection`, `TOracleLogonForm::IsTcp` and `TLogonDlg::CurrentForm`. The formatter wants these with the brace on its own line, so it probably does not allow short functions on a single line. The same pattern appears elsewhere, in the test helper `Q`, `Available` in the start-task dialog, and `InitWindowResources`, `Action` and `ShowStartTask` in the main form. This is not a one-file quirk. Several files in the tree are out of the formatter's shape.

Line wrapping is the second kind of drift. In `TSqliteLogonForm::Browse` the `getSaveFileName` call is broken straight after the `=`, even though the call can start on that line and wrap its arguments under the open parenthesis. In `TLogonDlg::SelectKind` the if-with-initializer runs past the column limit, so it needs to break after the semicolon, with the condition indented beneath. The other files show the same thing in both directions. The start-task dialog's `addWidget` calls are too long. Its constructor's member initializers, by contrast, fit on the signature line. The `for` over the window actions and the `DecodeFileRange` call both get rewrapped. I will use the formatter itself, not hand edits, so that every file ends up wrapped by the same rule rather than by my guess at it.

The tab-order table in the Postgres form is hand-aligned, and its column padding does not match what the formatter computes from the widest entry in each column. I will let the formatter realign the columns and leave the entries and their order alone. The initializer list in `LogonFormTest` that mirrors this order should be realigned the same way. The trailing comments in the test's case structs use two spaces before `//`, and the formatter wants one.

I considered doing only the logon file, since that is where the noise is worst. But the start-task dialog, main form, text utility and tests all have the same mismatch, and leaving them means the next person to touch them pays the same review cost. Formatting them all at once keeps the pure layout change isolated from any functional work. That way anyone blaming these lines later can skip past it in one step. I also thought about loosening the formatter settings to match the existing code. The existing code is not consistent with itself, though, so no single setting would leave it untouched.

The main risk is changing meaning by accident. I have to keep every token the same. String literals, such as the trailing space in "Wizard - N Files To 1 Table ", must stay exactly as they are. The grid arguments, the `QFileDialog::DontConfirmOverwrite` flag, and the order of widgets in `Order` must not move. I will check that the formatter reflowed only whitespace, which the SelectKind condition and the tab-order table in particular need. Comments, such as the note about forms being removed rather than hidden, must stay attached to the code they describe.

No new test is needed, because behaviour does not change. The existing logon form tests, including the ones that walk the Postgres tab order and the Oracle and Postgres input checks, should still pass unchanged. They are the evidence that nothing beyond layout moved. Running the formatter again afterwards should produce no further changes. If the project has, or later adds, a format check in its build, that is where this would be enforced.